The sources have no consistent layout. Some lines run well past 100 columns, case labels sit flush with their switch and often share a line with their body, trailing comments are aligned in different ways, and includes are grouped differently from file to file. I want the child-process runner, the workbook reader and their tests in one uniform style, with every line within 100 columns. Nothing may change in behaviour or in any message text. Unrelated formatting noise should stop showing up in future changes, so reviews can focus on content.

In this file, the signatures of RunChild and ReadUntilClosed run past 100 columns. The switch in ExitText and the one over ReadEnd in RunInChild put their case labels at the same indent as the switch, and several cases keep the return on the label's line. The same patterns appear in the reader that calls RunInChild, in the ChildOutcome::End enum comments, and in the oversized-workbook tests. I want one rule applied everywhere, not a hand-tidied file next to untouched ones.

So I am applying a mechanical formatting pass, with the same settings for every file, rather than editing by taste. The settings are a 100-column limit, case labels indented one level inside the switch with each body on its own line, trailing comments aligned at least two spaces after the code, and wrapped arguments aligned under the opening parenthesis. A reproducible tool pass is easier to keep consistent later than a style guide nobody checks.

The risk is small but real. Wrapping must not alter string literals. "sent more than " + std::to_string(limits.maxBytes) + " bytes", "could not be followed: its pipe failed" and "ended on an unexpected exception" must stay byte-identical, because the status text the tests match, such as the "Error:\nCode = 00000009" prefix, is built from messages like these. The grouped labels ReadEnd::Closed and ReadEnd::TooSlow must still fall through to the same break, so the function still ends in the "took too long" result. In the test, gtest's header moves among the system headers. That should be harmless, but it is the one reordering, so I will confirm it still compiles cleanly.

No new test is needed. The existing bound tests for the oversized workbook, the cell limit and the reading child should pass unchanged. That is the evidence that nothing but whitespace and line breaks moved. A second run of the formatter should report no further edits.